The online code returns player-facing English sentences such as "THE LOBBY IS FULL" or "THE HOST LEFT" as its failure values. Callers and tests can only compare text. Failures should become plain reasons, with the wording produced in one place on the app side, so the network layer holds no presentation text.

Today the packet file has refusaltext, which turns a refusal into an uppercase sentence: version, bodyfile, full and started each get one, with "THE HOST REFUSED" as the fallback. lobbyjoin calls it for refusals and for the case where an undecodable packet looks like another protocol. Every other failure but the version message, which is built by joining strings, is a string literal passed to fail. Once lobbyjoin::fail takes a reason enum and handle maps the version refusal to reason::otherversion and each other refusal to reason::bodyfile, reason::full or reason::started, nothing calls refusaltext anymore, so I delete it rather than leave dead text in the protocol code. The version-naming message is not rebuilt here. lobbyjoin stores hostversion_, and the app's networds composes the sentence from the reason, the host version and the local version.

The netplay side probably needs the same treatment, since its failure() is compared against reason::none. Tests should check that networds produces the same sentences the old code did, for the version, body file, full, started, no-answer and host-left cases, over loopback and over ENet. A search should confirm refusaltext has no other callers.